The schedule code computes the weekday of a date value, and turns a date value into its eight-digit "YYYYMMDD" text, with private helpers that are copied into each source file that needs them. The first-run-date computation and the date shifting each carry an identical weekday helper, and the module that saves schemes formats today's date by hand. The copies can drift apart, and other modules cannot reach them. The weekday and date-to-text conversions should be available once from the schedule library and used everywhere. Results must stay exactly as they are today.

In ComputeFirstRunDate the file has, among others, two anonymous helpers. `weekday` floors the day number and maps it to 1 for Sunday through 7 for Saturday, taking day 1 (31 December 1899) as a Sunday. `text` formats a date by calling AddToDateText on Variant::dateTime(day) with "D" and an offset of 0. ShiftDate in another file has the same weekday helper and does the same AddToDateText round trip. The scheme-saving code builds today's date with snprintf. Three copies of one idea is enough. I'll put DayOfWeek and DateToDateText next to dateParts and DateTextToDate in the schedule date header. DateToDateText will truncate the value, split it, and return the eight digits, or an empty string when splitDate fails. That covers 0 and years outside 1..9999, as the dateParts comment says.

I could instead keep calling AddToDateText with a zero offset. That works, but it wraps a plain double in a Variant only to unwrap it again, and the name hides what the call does. A dedicated converter says what it does and also serves the scheme-saving code, which can then drop its own `today`. The weekday formula moves across unchanged, floor and double modulo included, so negative or fractional day values behave as before.

In this file every `weekday` call becomes DayOfWeek and every `text` call becomes DateToDateText. The `<cmath>` include is no longer needed. I'll add `<algorithm>` because of the std::min call on the month-end clamp. ShiftDate and the module using-declarations need the same update. One edge case needs care: ComputeFirstRunDate returns {} when `first` is 0, and I need to check that DateToDateText's empty result for 0 matches what the AddToDateText path gave before. Tests should check known weekdays: day 1 giving 1, day 7 giving 7, day 8 giving 1, day 0 giving 7. They should also check the eight-digit text of a date with a fractional time, and the empty text for 0. The existing first-run and ShiftDate cases for weekly and monthly schedules should produce the same dates as before.